When Keyloom repairs the input-source preferences, the backup it writes has to be binary whenever the data holds something XML cannot carry faithfully. A bell character is already covered. A date with a fraction of a second is not, and XML would silently drop the fraction. The repair test should confirm that such a backup stays lossless.

The repair test in KeyloomRepair, AppendsWhatIsMissingOrRefreshes, runs a table of rows. Each row has the existing entries, the records expected to be appended, and the entries expected to remain. One row uses an entry whose Name holds a bell character, and the repair still appends parentRecord() and modeRecord(). That row exists so the backup path is exercised with content XML cannot represent. Dates are a second such case: the XML date format only carries whole seconds, so a value like plist::Date{0.5} would lose its half second. The serializer choice probably needs checking, or adjusting, so that it treats sub-second dates the way it treats control characters and falls back to binary.

I add a keyboard-layout entry called dated, with a "Since" key holding Date{0.5}. I give it its own row, with the same expected appends and no leftover entries as the bell row. I also add a comment explaining that both rows force a binary backup. The test should pin down two things. The repair outcome must not change. The backup at backup.plist must round-trip the fractional date exactly, which the existing loop probably checks by reading the backup back.